The JPEG runtime detects the processor type, but the routine table always gets the plain C routines whatever that type is. The SIMD kernels exist, yet nothing ever selects them, so MMX, SSE and SSE2 machines run encode and decode at plain speed. The table should pick the SIMD routines for the processor types that support them, and the plain routines must stay on older types. Output from a SIMD type may differ slightly from the plain path in bytes, but decoded pictures must stay within a level or two of the plain result.

Today JpegFillRoutineTable zeroes the table, puts the plain routines in every slot (ForwardDctAan, ForwardDctExact, QuantizeBlockS, the output and input conversion kernels, and so on) and ignores cpuType entirely. JpegInitRuntime then stores EndKernelsPlain as endKernels. Detection happens but nothing uses its result. My plan is to keep the plain fill as the base and then overwrite single slots by type in one helper called at the end of the fill. That way every slot has a valid routine even if a SIMD twin is missing, and a build without VYR_JPEG_HAVE_SIMD still gets a complete plain table.

Types 3 to 6 carry MMX, 5 adds SSE and 6 adds SSE2, so a HasMmx check gates everything. Inside it the forward DCTs get their MMX and SSE2 versions, and both quantizers switch. The exact quantize and dequantize take the SSE2 form on type 6 and MMX otherwise. The bit writer points at kJpegSimdBitWriter. The block encoder uses the MMX version only on type 5, and EncodeBlockFromList serves the other MMX types. For the inverse DCT I use JpegIdctSse2 for every MMX type. The four-column twins for types 3 to 5 would give the same samples, and a single kernel keeps decoded output identical across 3 to 6. The fast inverse DCT gets its MMX twin, and the output and input kernel groups are filled by their own SIMD fill functions. Because MMX leaves processor state behind, JpegInitRuntime must set endKernels to JpegEndKernelsMmx for MMX types. Without that, floating-point code after a kernel run could go wrong. When the SIMD build flag is off, cpuType has to be voided so the build stays warning-free.

The catch is exactness. The SIMD quantisers round from a high half, so MMX types can write bytes the plain types do not. The old test that every type writes the same stream no longer holds. The test should instead pin streams equal within each group: types 1 and 2 equal to 0, and 4 and 5 equal to 3. Type 6's stream is not expected to match 3 byte for byte, since it uses other kernels. Every type's picture, decoded through the plain decoder, should stay within two levels of type 0, with a small mean. A second test decodes one stream under each type. It expects 1 and 2 to be identical to 0, and 4 to 6 identical to 3. Type 3 against 0 gets a looser bound, because one level in luma can move a colour channel by two.

The SIMD output kernels may also round R and B one lower than the plain workers that convert MCUs cut at a region's edge. Region tests that compare bytes exactly therefore need to force the plain type. A scoped helper in the test support code should set VYR_JPEG_CPU and restore it afterwards. I should still check which existing region tests need it.